When a picture area on a page has keyboard focus, the focus is hard or impossible to see. The mark is a thin line in the text colour. When another figure is laid over the area, that figure covers the mark completely. Keyboard users cannot tell which figure they are on. Nothing tells any user that a figure can be double-clicked, right-clicked, or explored from the keyboard.

The wanted outcome:
- A clear, solid focus mark that reads well on both the white and the pale yellow backgrounds and scales with the zoom.
- The mark stays visible whichever figure is on view.
- Overlays are never separate Tab stops.
- Hovering a figure explains how to use it.

At present `paintEvent` draws the focus mark only when the area itself has focus. It calls `paintFocusMark` with the palette's WindowText colour, the zoom factor and a width of 1. An overlay is a child `PictureArea` sized to cover its container's rect. So when the container holds focus and an overlay is showing, the container paints its mark underneath and the overlay hides it. The overlay has no focus policy of its own, so it may also pick up focus as a stop of its own. Even with no overlay, a one-unit line in the text colour is easy to miss.

I want the container to own the keyboard focus, so I give an overlay `Qt::NoFocus` at construction. In `paintEvent` a picture area then draws the mark if it has focus or if its parent `PictureArea` does. The figure on top therefore carries the mark.

I could instead raise a separate frame widget over everything, but drawing inside each area's own `paintEvent` keeps the stacking right with no extra widget. The catch is repainting. A focus change on the container probably repaints only the container. So I override `focusInEvent` and `focusOutEvent` to update the area and its direct `PictureArea` children, so the overlay gains and loses the mark too.

For visibility I draw the mark myself rather than reuse `paintFocusMark`. It uses a solid dark blue pen with square caps and miter joins. The width is a 2-pixel design width scaled by the zoom but never below 2. The rectangle is inset by one zoomed pixel plus half the pen width so the stroke is not clipped at the edge.

I also set a tooltip naming double-click, right-click and Ctrl+E. This file does not put the areas in the tab order. The page has to do that, giving non-overlay figures `Qt::TabFocus` and ordering them after its controls. The page's answers box should also probably return focus to the list when it hides, rather than let focus move on to a figure.

A test should pin down four things:
- An overlay has `Qt::NoFocus` and is skipped by Tab.
- With the container focused and an overlay visible, the overlay paints the mark, and stops painting it on focus out.
- With no overlay, the container paints its own mark.
- The pen width stays at least 2 at low zoom and the stroke stays inside the area.